The configuration dialogs each carry their own private copy of the code that turns item text (raw bytes, one byte per character, as stored in the configuration file) into Qt strings and back. The modbus sensor dialog, the simple dialog and the printout all repeat it. nimbrel::ItemText already does exactly this, but it sits in the value-edit header. Other spots convert strings in their own ad hoc ways. The dialogs should share one conversion so that a byte outside ASCII reaches the screen the same way everywhere, and any later fix lands in one place.

The mod sensor dialog defines FromItem and ToItem in an anonymous namespace. They use QString::fromLatin1 on the way in and toLatin1 on the way out, so each byte of an item string becomes one character. MakeEdit uses them to seed the line edits. The constructor uses them to fill the type combo from xfer.types. Form() uses them to read address, name, value, max, min, size and every combo entry back into a ModSensorXfer. ShowNumbers and CBNSelchange use them when they rewrite value, max, min and size. The bodies match nimbrel::ItemText's two overloads character for character. The simple dialog carries the same pair and the printout carries FromItem alone, each with the same comment.

The duplicates exist because ItemText is declared in the value-edit header, next to UserEdit and EditHost. A dialog that only needs text conversion would have to pull in all of the line-edit binding machinery to get it. So I am moving both ItemText overloads into a small text header of their own in configwin, with nothing else attached. The value-edit header includes it, so its users keep compiling. The mod sensor dialog, the simple dialog and the printout include it too and drop their copies. The obvious alternative is to include the value-edit header from each dialog. That just spreads the coupling that caused the copies in the first place.

The same header is a natural home for the display-side conversion, the one that shows possibly-UTF-8 text with a choice about line breaks. So the user-commands list stops using fromLocal8Bit, and the Qt message boxes stop using fromStdString. The UTF-8 length check that the JSON writer keeps privately probably wants to move into a shared platform header for the same reason. I still need to confirm that the JSON code's remaining callers resolve to it there. The hand-written CR/LF folding in MessageText also belongs in a shared helper rather than inline.

In this file, the overloads have to resolve cleanly. type_->currentText() and the line-edit texts are QStrings and should select the QString-to-std::string overload. xfer fields and the dereferenced result of ProposedSize are presumably std::string and should select the other one. Because the implementation is the same Latin-1 mapping, nothing in the dialog's behaviour should move. That includes how a character beyond Latin-1, typed into an edit, comes out of toLatin1. The edits' maximum length and the selection index handling are unaffected.

A test should pin down that a ModSensorXfer holding bytes above 0x7F in name, value and the type list comes back unchanged from Form() after the dialog is built. It should also check that choosing a type through CBNSelchange still writes the proposed size into the size edit. For the broader move, existing simple-dialog and printout tests should keep passing. One more check should confirm that message-box text still collapses CRLF and LFCR pairs into single newlines.